When the communications window opens on the real clock, the interface test and the device's sleep pause with Delay. That freezes the whole window, so it cannot repaint or take a click. The window should stay responsive during these pauses, with its commands still enabled, and a command given meanwhile should run once the pause ends.

Right now SteadyClock::DoDelay sleeps the thread with QThread::usleep in a loop until Now() passes the end. Nothing gets processed in that time, so the window goes dead whenever the real clock delays. DoWait already does what I want. It runs a QEventLoop with a precise single-shot timer until woken_ is set or the time runs out. I'll move that loop into a private RunLoop(seconds, woken, running) and have both functions use it. DoDelay passes null for both pointers, so a Wake cannot cut a Delay short and loop_ stays untouched. DoWait resets woken_ and passes &woken_ and &loop_. That keeps "more than the given seconds, Wake or not" for Delay, and the QThread include can go.

The catch is reentrancy. During a Delay, user events now run, so a Start clicked in the middle of the opening test starts work inside it. The header comment should say the window answers but the link takes no reply meanwhile. A test should open the window on a scaled SteadyClock and check several things. Nothing is sent while the window is being built. A posted event sees the routine running with Start enabled. Exactly one CmdTest frame goes out, and a Start given during the test still yields the dive keys.